In the PA voltage limit auto-tune, when a point cannot be tuned, the wait dialog disappears before the "tuning not possible" message appears, so the screen briefly shows nothing that explains the stop. The message should appear over the wait dialog, which closes only after it. A completed run should still end with the all-done status line.

Today `tunePoints` returns a bool. On a refused point it calls `wait.close()` first, then `report` with the F1 or plain not-possible text, sets the POINT_FAILED status, and returns false. `autoTune` writes ALL_DONE only when the result is true. The order within the failure branch causes the gap: the wait dialog goes away before the message is raised. I swap that order so `report` runs while the wait dialog is still open, and `wait.close()` follows. I add a comment there because the new order looks backwards at first glance.

Once the failure branch sets its own status, the bool only decides who writes ALL_DONE. I move that into `tunePoints` too, just before the final `wait.close()`, and make the function return void. `autoTune` then calls it and closes the connection on every path. The declaration and its comment in the header change to match. I leave the communication-error branch in its current order (close, then report). It is a separate case and probably needs its own look. A test should check several things. A refusal at point 1 shows the F1 text while the wait dialog is up. A later refusal shows the generic text. POINT_FAILED carries the point number. A full run shows ALL_DONE. `closeConnection` runs in every case.